The settings window is sized to whichever pane is selected, with no regard for the screen it sits on. On a short display, such as a laptop at 720 pixels or a smaller screen, a tall pane pushes the window past the bottom edge. The lower controls then cannot be reached, and nothing lets the user scroll to them. The window should never be taller than its screen can hold, and a pane that does not fit should scroll. A window that grows past the bottom should move back up where the program controls placement. On Wayland, where the compositor places windows, the window should keep one height across every tab.

Right now makeWindow adds each pane's content widget straight into the window's layout and hides it. select shows the chosen one and calls window_->adjustSize(), so the window takes on the pane's full size hint. Nothing compares that height with the screen's available geometry. The only use of a screen is at creation, where the primary screen centres the window. A pane taller than the screen therefore runs off the bottom with no way to reach it. A pane that grows later, such as a note or error text appearing, can also push the window off screen without anyone noticing.

My plan is to wrap each pane's content in a frameless QScrollArea. It has widgetResizable set and horizontal scrolling turned off. A fitToScreen method then gives every scroll area the same fixed height. That height comes from the screen the window is actually on, falling back to the primary screen. The height arithmetic belongs in SettingsWindowContent as pure functions so it can be tested without a display. paneAreaHeight takes the pane heights, the selected index and a ScreenRoom: available height, frame height if known, whether the compositor places windows, and tool bar height. keptOnScreenTop computes the top a window should be moved up to. That function returns the current top if the bottom fits. Otherwise it moves the window up, but never above the screen's top. Pane heights use heightForWidth at paneWidth when the content supports it, since wrapped labels make sizeHint unreliable. A pane gets room for the scroll bar extent only when its content is taller than the area.

Wayland needs different handling. A client cannot move its own window there, so moving the window back up after it grows is impossible. A window that changes height on each tab switch could be left hanging off the screen. So when the platform name starts with "wayland", I size the area to the tallest pane for every tab. I also reserve extra height for a panel the compositor may not report in availableGeometry. Elsewhere, the window follows the selected pane's height as it does now. After adjustSize, a visible window is moved back up if its frame now passes the screen's bottom.

The frame height is only reliable once the window manager has framed the window. I read it from frameGeometry minus height only while the window is visible and the difference is positive. Otherwise paneAreaHeight falls back to an assumed value. For the same reason, show calls fitToScreen again after bringToFront. The computed height has a minimum floor, so a tiny screen never produces a zero-height pane.

Content that changes size needs re-fitting. I install the controller as an event filter on each content widget and watch for LayoutRequest. A burst of those events should not trigger repeated resizes, so a fitScheduled_ flag collapses them into one zero-delay singleShot. That callback checks window_ still exists before running. The header needs a protected eventFilter override, a PaneEntry vector, a toolBar_ pointer and the flag. select now hides and shows the scroll areas from panes_ rather than looking panes up with findChild. The test helper that finds panes by name has to search recursively now that the content sits inside a scroll area.

Tests should cover paneAreaHeight directly. The selected pane's height should be used when it fits. A short screen should clamp the height after subtracting frame and tool bar, with and without a known frame. Wayland should use the tallest pane's height on any tab, with the panel reserve taken off, and a tiny screen should hit the minimum. keptOnScreenTop needs three cases: a window that fits stays put, one that overflows moves up, and one taller than the screen pins to the top. The existing test that the window's height follows the selected pane should still pass on a normal screen.